In SqliteStatement, the switch statements in value() and view() put each case label and its statement on a single line. That does not match the formatting the rest of the codebase uses. This makes them harder to read and causes noise whenever a formatter runs. They should follow the usual style, with no change in behaviour.

Both value() and view() switch on sqlite3_column_type. For SQLITE_NULL they return std::monostate and for SQLITE_INTEGER they return integer(column). Otherwise value() returns bytes(column), and view() breaks out and goes on to read the blob pointer and size. Every case is written as a one-liner, with the return or break on the same line as its label. Probably the project's formatter config puts case bodies on their own line, so these spots stand out and would be rewritten by any formatting pass.

I am only moving each statement onto its own indented line under its label. The case set, the order, the return values and the fall-through to the blob handling in view() all stay exactly the same. I'm not reworking the switch into if/else or sharing logic between value() and view(). That would be a behavioural refactor, and this is meant as a pure style fix. The existing tests covering NULL, integer and blob columns should pass unchanged, and no new test is needed. Other files may need the same treatment, which I'd check with the formatter.